The SVG path-drawing test quietly returns, and so counts as passed, when rsvg-convert or Python's osgeo.gdal is missing. Other outside-judge tests probe and skip in their own ad-hoc ways. Missing judges should be declared and reported the same way everywhere, so a silent pass no longer hides them.

In PathsDrawAlikeWhateverWasDrawnBefore, the in-process ink checks run first. Then two std::system probes look for rsvg-convert on the PATH and try to import osgeo.gdal through QUOREL_PYTHON. If either fails, the test simply returns, so gtest shows a pass even though the rendering comparison never ran. Most of the sibling tests use GTEST_SKIP with hand-written messages, while a few only wrap their outside checks in an if. Some check a "42" marker in the output, others check an exit status. None of them share a way to say which judges they need.

I am replacing the probe with the shared QUOREL_NEED_JUDGES from tests/judge.h, declaring .python = {"osgeo.gdal"} and .tools = {"rsvg-convert"}. That keeps the requirement visible in one line, and the missing-judge case probably gets reported the same way as in the other tests rather than as a quiet success. It has to stay after the fresh[] ink assertions, so those in-process checks still run on any machine. A check worth having is that a missing tool or module shows up as a skip, not a pass, while the full comparison still runs when both are present.